Right now, when a page sets a global HTTP header through the network manager, that header goes out with every request the engine makes, including requests from other applications. One application's header values, secrets among them, leak to another's traffic. A page's global headers should belong to its own application: they go only with that application's requests and count against its memory.

Today CHttpPipe::SetGlobalHeader and ClearGlobalHeader pass straight through to the client's one engine-wide table. AcquireVessel copies that table into every vessel, so whichever page set a header, everyone sends it. The client now keeps a separate table per application, and SetAppGlobalHeader/RemoveAppGlobalHeader take the acting application. So in the pipe I route both calls through AppLedger_Acting() and stop touching the engine table. Keeping SetGlobalHeader engine-wide makes sense for headers the engine itself sets, such as User-Agent. Per the client's header comment, an application's header follows the engine's and takes precedence when both have the same name.

GetInstance needs care too. The pipe is created lazily by whichever page asks first, and with per-application charging its allocation would land on that page. A MemNoCharge guard around creation and Start keeps the singleton charged to the engine. The edge cases are a negative acting app, which the client refuses, and a null name on clear, which is still guarded. The client test already pins isolation, rearm, the 16 KB bound, per-app slots and that charges are released. From the pipe, a test should probably check that a header set under one acting application doesn't appear on another's request.